Elliptic low-pass and high-pass filters are refused whenever source and load resistances differ, with the message that they are computed only for equal resistances. Users designing for mismatched terminations need real elliptic designs for those cases, just as they already get with Butterworth, Chebyshev and Bessel filters.

Right now MakeDesign checks equalLoad(r) in the elliptic branch and, when it fails, refuses with the equal-resistance message before it ever calls EllipticLowPass. That function currently takes only the order, passband ripple and stopband attenuation, so it can only synthesise a doubly terminated ladder with equal terminations. The fix is to give EllipticLowPass a termination ratio and drop the refusal. The prototype it returns starts with a capacitor, and when seriesFirst is set the result is built by ellipticBranches as the dual, inductor-first ladder. In the dual the impedance ratio inverts, so I pass r.loadOhms / r.sourceOhms for capacitor-first and its reciprocal for inductor-first. I force the ratio to exactly 1 when equalLoad holds so existing equal-load designs keep their results.

EllipticLowPass has to change too. Its synthesis needs to handle an unequal ratio, and it should return an error through e.error for ratios it cannot realise, for example an even order combined with a ratio the response cannot reach. That error then reaches the user through the existing refuse(e.error) path. Tests should check that an equal-load design gives the same values as before, that a mismatched design matches ripple and stopband at both terminations, and that the capacitor-first and inductor-first variants for the same source/load pair are consistent duals.